Each tool window (the search window, the data editor, and soon a full-size zoom view) repeats its own code for placing, raising and activating its MDI frame. The copies have already drifted: the data editor frame gets different title-bar flags than the search frame. Tool windows should all open and resurface the same way.

Today showDataEditor either reuses the loaded editor, calling ShowEditorRecord and finding its QMdiSubWindow through parentWidget, or creates a new DBeditor, wraps it with addToolWindow and sets SubWindow, CustomizeWindowHint and WindowTitleHint. It then sets the caption, moves the frame to 0,0, shows and raises it, makes it the active subwindow and shows the editor. openSearch does almost the same, except its flags also include WindowCloseButtonHint. With a zoom window about to need the same treatment, a third copy would make things worse. So I'll move this into one MDIForm1 method that takes the widget, finds or creates its frame, and does the placement and activation.

The data editor keeps only its own work: ShowEditorRecord on reuse and setting the title before the window is shown. One result is that its frame picks up the close button that the shared flags include. I accept that so all tool windows match, but I should check that closing the editor that way is handled correctly. A test should pin down that a second open reuses the same frame, places it at the origin and makes it the active subwindow.